Ordinary runs of compiled programs spend too much time in the executor's bookkeeping rather than in the operations themselves. Every operation pays for work that only tracing, hooks or rare events need, and creating, deleting and assigning plain boolean, integer and float temporaries goes through general paths. I want plain runs to be noticeably faster with no visible change in behaviour: the run's operation count must stay exact, including after errors and early exits; errors must report the same location; and a stop requested from another thread must still end even a tight loop promptly.

Today ry_run_block_plain instantiates the same execute template that tracing and hooks use, with Mode::plain. Even with the tracing branches compiled out, each operation still writes ry_state.operation_count back to memory and carries the full interrupt logic inlined through between_operations. The error raise and the break/continue finaliser sequence are also inlined. All of that sits in the loop body, bloats it, and forces the compiler to keep global state consistent across every call.

My plan is a dedicated execute_plain that does only what every operation needs. That means the stack check, the block-type check, the interrupt test, the call, and the break/continue and stop tests. The operation count lives in a local that a small RAII struct adds to ry_state.operation_count in its destructor. That covers the end of the block, an early exit, and an error. It assumes ry_raise_error unwinds as a C++ exception rather than with longjmp, and I need to confirm that before relying on it. Otherwise errors would lose their counts. I'm using the same struct in the traced and hook modes, so Mode::plain goes away.

I'm splitting between_operations. The common test, whether a callback is installed or a block is pending, stays inline and is marked unlikely. The rest moves into a noinline run_interrupts with the in_handler and stopping guards unchanged. Failure reporting moves to a cold noreturn operation_failed that still sets error_location from the record. The finaliser call moves to leave_early, which still clears error_location on failure. Both template modes use these helpers too, so behaviour stays the same across modes. I'm not making the plain executor skip the stop check or batch it. It still loads stop_flag after every operation, only with relaxed ordering, which is enough for a flag that is merely polled.

One subtle reordering: execute_plain reads next_record before calling the operation, so the successor can be computed alongside the call. This is only correct if no operation rewrites its own record's words. I'm stating that as an invariant in a comment. I still need to look over the operations that patch code, such as declarations and conversions, to make sure none of them touches its own header.

For temporaries, ry_init_temporaries and ry_delete_temporaries call ry_is_held_builtin for every cell. I want to replace that with a pointer-range comparison between ry_type(RY_T_BOOL) and ry_type(RY_T_FLOAT), hoisted out of the loop. That only holds if the type descriptors are laid out contiguously and exactly that range is what ry_is_held_builtin accepts. I have to check its definition and the type table order, not assume it. In ry_assign_value I'll add a same-type fast path for held builtins. It copies value.f for floats and value.u otherwise, which should match what their assign slots do. I'll verify those slots don't do anything more.

Testing should pin down what a faster loop could break. The most important thing is that a stop from another thread ends a tight loop quickly. I'll build a main block that declares an int and loops over a body that adds 1 to it. An interrupt_callback flags that the run has started, and the test then stores stop_flag. It should expect result 38 and a wait well under a generous bound such as one second. Beyond that, I want checks that operation_count is exact after a normal end, after break/continue, and after a failing operation, and that the error location still comes from the failing record.